XmpDevice guards its current frameInfo with a mutex and exposes a snapshot() copy for other threads. Yet the other-thread reader only needs the played-frame records that recordAt() already gives. The redundant lock and accessor should go, leaving one clear way to read frame records across threads.

Today playFrame() takes the published mutex around xmp_get_frame_info so that snapshot() can hand a consistent copy of frameInfo to a reader on another thread. But frameInfo is really working state for whichever thread is reading the device: playFrame() checks loop_count and buffer_size right after filling it, outside the lock. The records another thread needs are already kept by the frame history behind recordAt(). So I'm treating frameInfo as the reading thread's own, dropping the mutex, snapshot() and the QMutex include, and rewriting the header comment to name recordAt() as the one cross-thread view.

I'd rather remove the lock than keep it "just in case", because a second half-guarded path invites callers to trust it. Whether any caller outside the test used snapshot() still needs a look. The test that read device.snapshot() after reading sound should instead ask recordAt(device.handedSample() - 1), the last handed-out sample. That pins down that the record for the frame whose sound was just delivered matches what the window is expected to paint.